Several test files each carry their own small helper that reads the current log file, drops the header and strips the date, time and thread fields so records read as "level: text". The copies have already drifted apart: some skip every empty line, one keeps the header, and one drops the first line even when the file is empty. I want one shared way for tests to read the log records, with consistent handling of empty files and trailing newlines. The lock tests should use it instead of their private copy, and their expectations should stay the same.

In the lock tests, a file-local Records() splits TTempAppDir::CurrentLogText() on newlines with Qt::SkipEmptyParts. It then calls removeFirst() without checking for an empty list, and strips the date, time and thread prefix from each line with a static regular expression. RecordsWithoutDumps() builds on it to filter out the "---LogCache:" … "---LogCache end" blocks. The tracing tests and the log tests have near-copies with the same regex. The log-test copy keeps the header line and trims only a trailing empty line. Three copies with slightly different rules is the real problem: a fix to one never reaches the others.

I am putting a single static CurrentLogRecords() on TTempAppDir, next to CurrentLogText(), because every one of these test files already includes that support header. It splits without skipping empty parts and drops only a final empty element left by the trailing newline. It removes the header only when there is a line to remove, so a missing or empty log gives an empty list instead of calling removeFirst() on nothing. Then it strips the same prefix pattern. In this file I delete Records() and the QRegularExpression include, and call the shared function directly from RecordsWithoutDumps() and the two tests. The other files become thin wrappers. The log tests prepend their Header constant, so their view still starts with the header.

One behavioural difference: an empty line in the middle of the log was dropped here before and now survives. The lock records and cache dumps probably never contain blank lines, but it needs a check. The existing expectations should pin this down. DefaultsOnlyCount still expects an empty list when only the header is present. The bookkeeping test still expects the exact four "level: text" lines, in order.